The test helper that confirms pop-up message boxes records each one as a four-field record. Tests that want to check which messages appeared have to compare fields one by one, and a failing check is hard to read. Each seen message should be one short, readable, directly comparable entry.

Right now ModalWatcher polls every 5 ms for an active modal QMessageBox. It pushes a SeenMessage holding the title, text, standard buttons and icon into a std::vector, then accepts the box. SeenMessage has no equality operator and no readable printing, so tests can't just say "these messages, in this order." A failure probably shows opaque bytes instead of what the user saw. Adding operator== and a printer to the struct would work, but it keeps the boilerplate around. Turning each box into a string like "Kelvo|text|OK" is simpler: a QStringList compares directly against a literal list, and it reads plainly when a check fails. The std::vector include goes away.

The encoding is lossy on purpose. Buttons are only "OK" when the set is exactly Ok, and anything else becomes "other buttons". The icon part is empty for NoIcon and "|icon" for any icon. The doc comment has to spell this out. The existing empty-checks still work because QStringList has empty(). I still need to find any test that reads the old struct's fields. I also need to check that a box with no icon and OK alone yields exactly "title|text|OK".